A ConnectionWakeup can't be safely destroyed right after fire() ends a wait. The cancelled timer's handler is still queued when the woken task drops the signal, and that handler then touches a signal that is gone. The woken task should be free to destroy the signal at once.

Today the signal holds its state atomic, a mutex and a weak_ptr to the Waiter directly. The Waiter carries a `done` flag so whichever side ends the wait tells the other to leave the signal alone. That still isn't enough. When fire() ends the wait, it cancels the timer, but the timer's handler stays queued and later reaches into the signal's own members. By then the woken coroutine may already have reset it. I'll move state, mutex and waiter into a separately allocated Core held by shared_ptr. The timer handler can then keep the Core alive, probably through a shared_ptr it captures, instead of reaching the signal. is_pending reads through core_.

With the Core owning the Waiter strongly, I need to check that a wait dropped along with its io_context doesn't leave a cycle. The old weak_ptr existed to avoid exactly that. The implementation file changes with this and needs the same review, including whether `done` is still needed.

The test spawns a coroutine that waits, resets the unique_ptr as soon as it is woken, and returns the result. It polls once so the wait is in flight, calls fire(), runs to completion, and expects true.